Updating status bar text is costly today. Each time a panel gets new text, especially the last, stretching panel, the window can be asked to lay itself out again, and repeated updates make this worse. Panels should keep a steady size no matter what text they show. The last panel should still fill the remaining width and never shrink below its given minimum. Setting a panel to the text it already shows should do nothing.

Right now PanelStatusBar gives every panel except the last a fixed width. The last one gets only a minimum width and stretch factor 1 in the row. Because it is not fixed, its size hint follows its text, so every setText on it can invalidate the layout and propagate geometry requests to the parent window. Fixed panels can do the same through their height, which is not pinned. SetPanelText also calls setText even when the text has not changed.

I plan to give every panel a fixed size (its width and a height of 18) and put a stretch after them, so no label's text can influence layout. The last panel's width then has to be set by hand. An override of resizeEvent, declared in the header, will add up the left and right contents margins, the widths of the earlier panels and the layout spacing between them. It then fixes the last panel to the remaining width, but never less than the stored minimumLast_. With an empty widths list I keep minimumLast_ at 0 and return early. SetPanelText will skip labels whose text already matches. A test should check two things: the last panel spans the leftover width after a resize and is clamped to its minimum when the bar is narrow, and repeated or long text does not change any panel's size.